Deleting a record today removes its row, and its stored copy goes too once nothing else names it, so a mistaken delete cannot be undone. Registers need a recycle bin that keeps deleted records and their copies, so users can restore them or purge them later.

The migrate routine in this file brings an opened register up to date. After the per-version steps, it applies repairs that every version gets: the serial index and the nine query slots. The record-delete code is about to write into a recycle bin table through RecycleBin::moveIn, inside the same transaction as the DELETE. That means every register, old or new, needs the table to exist before any delete runs. If the table is missing, the delete fails and the record stays undeleted.

I treat the bin as version 5. I add one exec of RecycleBin::createTable() right after the version-specific blocks and before the shared repairs, and return its Status on failure the way the other steps do. I put the table's DDL in RecycleBin rather than writing it inline here, so the schema and the code that reads and writes the table stay in one place. The call sits outside any version check, so it also runs when the register is already current. RecycleBin::createTable() probably uses IF NOT EXISTS, like the serial index; I still need to confirm that, because otherwise a second open would fail. A test should migrate an old register and a fresh one, open each twice, and check that the table is there and that deleting a record then succeeds.